Entries recorded from paired phones end up in the care log (the 記録 panel), but the diary screen has no place to turn phone input on or off. Users have to hunt for the setting elsewhere, or cannot reach it at all. The switch for the phone page should be right on the care-record panel, next to the entries the phones add, so it can be found where it matters.

In DiaryScreen::barCommands, the cmdKiroku entry currently has a one-line factory that builds a CarePanel, stores it in s.m_carePanel and returns it. Nothing else is placed on the panel. The phone page's control is a separate widget. The natural home for it is the panel whose entries the phones produce, not a bar command of its own or a settings dialog. That keeps the switch beside the data it affects and adds no new button to the command bar.

So I am widening the factory into a small lambda. It creates the CarePanel as before, then appends a PhoneWidget to the panel's layout, built with s.notebook(), s.dialogs() and the panel as parent, and returns the panel. The open action is unchanged. This relies on CarePanel already having a layout when it is built, because otherwise layout() returns null. I still need to check that. I also need to confirm that PhoneWidget's constructor takes those arguments. A test should create the kiroku panel through its factory and confirm that a PhoneWidget child sits in its layout. It should also confirm that m_carePanel is still set and that opening the panel still works.